The App tests for opening a trivia set and revealing the Trivia Sets folder plant fakes through one-off testing hooks: one on App for the folder chooser, one on WorkspaceReveal for the file manager. Each test has to clear those hooks again by hand at its end. The rest of the shell tests now fake platform services through the composition record that the fixture installs. These tests should fake the folder panel and the file-manager reveal the same way, so every fake lives in that one record, the per-module hooks can go, and a test that stops early leaves nothing behind for the next one.

Today OpenAndRevealMakeTheTriviaSetsFolderFirst answers the folder chooser through App::SetSelectFolderForTesting. It fakes the file manager through WorkspaceReveal::SetHandlerForTesting, with a handler that returns true when the item was shown and false when it was not. Both are module globals. The test clears them near its end, just before its last check, and AFolderThatCannotBeMadeIsReported clears the chooser right after its action. If an ASSERT fails partway, those clean-up calls never run and the fake leaks into later tests. That is the practical reason to move off them, on top of wanting one way to fake services.

The composition record now carries a file-panels service and a reveal-in-file-manager service. ShellFixture gains a helper that puts a chooser into the record's FilePanels. When the chooser returns an empty string, the helper declines without showing anything. Otherwise it runs the real QFileDialog modally and accepts the chosen path on the next event-loop turn. I could keep the App hook alive as a thin wrapper, but that leaves two ways to fake the same thing. Routing through the record also means the real SelectFolderVLX path builds and runs the panel, which is closer to the program.

For the reveal I set services.RevealInFileManager and call Composition::Install. The new handler shape is different: it gets the path and a notShown callback instead of returning a bool. The success fake just records the path. The "no file manager" fake calls notShown() directly. This matters because the message about where the folder lives must come from that callback path. The WorkspaceReveal.h include can go, since nothing in this file names WorkspaceReveal any more. The end-of-test resets also go. The fixture's SetUp rebuilds `services` from TestServices() and installs it for every test, so a fresh record replaces whatever a test installed. I should still check that TearDown or the next SetUp really leaves no stale FilePanels or reveal handler behind.

One subtlety to keep: the first chooser asserts that the Trivia Sets folder already exists when it is called. With the helper, the chooser runs before the panel is shown, so "made before the panel is shown" still holds. In AFolderThatCannotBeMadeIsReported the chooser raises ADD_FAILURE if it is reached at all. Because the helper calls the chooser whenever a panel would be offered, that check still catches a panel shown after the data-folder failure.

The tests should keep pinning the same behaviour. The chooser is asked once, and only after the folder exists. Reveal hands the folder path to the file manager and leaves no message. When notShown fires, exactly the "could not be shown in a file manager" message naming the folder appears. A chosen set opens one editor. A blocked data folder produces the permissions message and no panel.